When a job, such as a forwarding without keep, removes every image of the study that is open in the viewer, reloading that study afterwards pops up "No images found!". This happens even when the patient still has other studies. Nothing went wrong, so the dialog is noise. The reload should stay quiet and clear the viewer and the image list. The emptied study should drop out of the study list, and the patient's remaining studies should stay listed.

Today reloadLoadedStudy takes the selected item in lvStudien, calls ResetView(false), and clicks the study again through lvStudien_ItemClick. That click path is what produces "No images found!" when the study no longer has any images in the database. So when a job has taken the study's last images, the reload reports a fault that is not one.

I'll check for emptiness before clicking. After ResetView, I open the data database and ask BrowserQueries for imagesOfStudy using the study's tag. I wrap that query in catchAtEdge so a database error doesn't break the reload. If the list is empty, I take the item out of lvStudien via takeTopLevelItem and let a unique_ptr own and free it. I also clear lvImages_ and return. Otherwise I fall through to lvStudien_ItemClick exactly as before. If the catchAtEdge query throws, empty stays false, so we still reload normally and get the old behaviour. Suppressing the message inside lvStudien_ItemClick would be the wrong place, because a user's direct click on an empty study is a different situation. The early return when nothing is selected stays.

The test builds a patient with two studies of one image each and loads study 1.2.920. It then deletes that image's row directly in tblImages and calls reloadLoadedStudy. It should pin down four things: nothing is shown, dv1 ends with 0 images, lvStudien keeps the other study (count 1), and lvImages is empty.